The media model header, which holds plain data types such as MediaSession, MediaCapabilities and CatalogRecord, currently includes nlohmann/json and declares JSON serializers for sessions and capabilities. Every file that uses these model types therefore pulls in a JSON library and inherits one particular wire format. The model should describe media state only, with no JSON dependency or serialization rules. Any serialization should live wherever the wire protocol is handled, so the core types stay light and independent of the transport.

Today the model source defines two to_json overloads on nlohmann::ordered_json, one for MediaCapabilities and one for MediaSession, plus a small or_null helper in an anonymous namespace. They encode a fixed wire contract. Keys are written in declaration order. window_title, shuffle_active and repeat_mode are omitted when absent. title, artist, album, position_ms and duration_ms are written as null when absent. Capabilities drop shuffle and repeat when absent. The header documents that contract and includes nlohmann/json.hpp purely to declare these overloads. As a result, a wire-format decision sits in the core model, and the heavy include spreads to everything that touches sessions or catalog records.

I am removing both overloads, the or_null helper, the header comment describing the wire form, and the include itself. I am not keeping the declarations behind a forward declaration of ordered_json, because that would still tie the model to one JSON library. The point is that the model has no opinion on wire shape. wire_name for PlaybackStatus and RepeatMode stays, since it is an enum naming helper and its name tests remain. Callers that relied on ADL serialization, such as assigning a MediaSession to an ordered_json, will stop compiling. I still need to check the whole project for such uses and, where they matter, move equivalent serialization next to the protocol code, preserving the omit-versus-null rules. Files that used nlohmann only transitively through this header will need their own include.

In the model tests, the three MediaJsonTest cases go. They exercised key order, the omit and null rules, the 64-bit maximum position_updated_at, and the point that empty strings stay strings rather than becoming null. If serialization reappears elsewhere, those same expectations belong in that layer's tests. I also need to check whether the full_session() helper and the test file's own JSON include are still used once these cases are gone.